After a recompute, the Calculated latitude and Calculated longitude fields lose their accessible description, so a screen reader announces their names with nothing after them. They should keep describing themselves as the target latitude and longitude even when their visible hint empties.

Today `CalcWindow::Mirror` handles accessibility inline. Only for a model with a non-empty `AccessibleName`, and when the changed property is Hint, it sets the accessible description to `GetLongHint(m.Hint())`. The calculated latitude and longitude fields use their hint for remarks, and a recompute can empty it. The description follows the hint, so it ends up empty. The focus-chain test currently records this as "Calculated latitude | " and "Calculated longitude | ".

I'll move the accessible mirroring into a separate `MirrorAccessible` and take the description from the model's `SpokenDescription()`. That probably lets the model keep a fixed description such as "Target Latitude" when the hint is blank, which I still need to confirm. Re-deriving it from the hint text in the widget would only bring the same loss back. The same helper is a natural place to drive the status bar's spoken message. The test should fix the descriptions at "Target Latitude" and "Target Longitude" and leave every other control's entry unchanged.